The description-record dispatch in the comparer picks its handler by matching the record type against string literals and constants. It uses one chain of `if` tests per layout, with `"30"` written inline. The editor and checker now look records up by numeric code in small tables. The comparer should do the same, so that each layout's follow-on records are listed in one place and adding one is a one-line change.

Today `description_record` hands station records to `station_record` and returns early when `c.current.skip` is set. After that it tests `c.layout == Layout::old` and compares `type` against `kOld.name_record`, then `"30"`, then `kUnified.name_record`. Each test is a separate `if`, so the mapping from record type to handler is spread across conditions and mixes named constants with a bare literal. The other tools are moving to `orv::ByCode` tables in `common/record_code.hpp`, looked up with `orv::step_for`. I'll follow that pattern here with a `Step` function-pointer type and one table per layout. The old layout maps 14 to `name_and_state_record` and 30 to `reference_object_record`. The unified layout maps 13 to `name_record`. I'm assuming `kOld.name_record` is "14" and `kUnified.name_record` is "13", which I still need to confirm.

I have to check how `step_for` reads the code from the record, presumably columns 8–9. It should also return null for codes that are not digits, since unknown types must keep doing nothing. Tests should pin down that each layout reaches only its own handlers: 30 in the unified layout, and 13 in the old one, stay ignored.